The repeater's "Reboot History" button shows the history as a raw indented JSON dump in a plain text dialog. That is hard to read and does not match how reboot history looks elsewhere in the tool. The repeater tab also builds its own statistics table, attribute list, info sink and stats-cell painting. This duplicates widgets that other info tabs share, so their look and behaviour can drift apart. The repeater tab should show reboot history in the proper reboot-history dialog, titled for the repeater. Its stats and attribute lists should look and behave the same as the other tabs.

Today rebootHistoryButtonClick fetches the NMC.Reboot.Reboot history, shows an error if that fails, and otherwise calls DisplayInfos with DumpIndented(aHistory, 2). The user gets indented JSON in a text box. The rest of the repeater file carries private copies of infrastructure that belongs elsewhere. These are the StatsCol and InfoCol column enums, a BvTableSink that turns BvInfoSink callbacks into table rows with red, orange or dark-green value colouring, and SetStatsCell for right-aligned, optionally red stats cells. There are also two long inline blocks in createRepeaterTab: one builds the stats table with a hidden Key column and fixed heights, the other builds the attribute list. findStatsLine also scans the hidden Key column itself.

The cause is that this tab was written on its own and never moved onto the shared pieces. The project already has a reboot-history dialog that renders the same service data properly. It also has attribute-list helpers under gui/BvInfoTab: a list sink, list and stats-table constructors, a stats-line finder and a stats-cell painter. So the fix is to use those rather than polish the local copies.

For the reboot history I build a RebootHistoryDialog with the title "Repeater", parented to the widget from _app.context() via qobject_cast, then call loadHistory(aHistory) and exec it modally. The qobject_cast may give null if the context is not a QWidget. That only makes the dialog top-level, which is acceptable. The error path for a failed service call stays as it is. I then drop the BvFormat and TextDialog includes. I could instead format the JSON more nicely inside this file, but that would add a third rendering of the same data.

For the lists I swap BvTableSink for BvListSink in loadPage and the three load*Info methods. I replace the inline construction with CreateStatsList(aTab, BvRep::NET_INTF) and CreateAttributeList(aTab). findStatsLine delegates to FindStatsLine(_statsList, iKey), and processRepeaterStats calls ShowStatsCells with the computed cells. QHeaderView is no longer needed here, and the BvAttributeList and BvInfo headers come in. The local enums, sink and helper go away.

Edge cases: the old findStatsLine returned -1 for a null table or an empty key. I need to check that FindStatsLine keeps that, because processRepeaterStats only guards on a negative row. CreateStatsList must still keep a hidden key column matching NetIntf keys. It must also keep the fixed height sized to the interface count, or the layout changes. ShowStatsCells must honour each per-cell red flag (DownRed, UpRed, DownRateRed, UpRateRed) the way SetStatsCell did. The shared sink's value colouring for Error, Warn and Good should match what users saw before, so I should compare its colours with the removed ones. If the shared helpers live only in another tab's file, they need exporting through those headers. I expect they already are, but I'll confirm.

Tests should pin down several things. The reboot-history dialog opens with a repeater title and renders every entry from a sample history. Stats rows are looked up by key, and an unknown or empty key yields -1. Red flags land on the right columns. Loading a page inserts titles, spacers and coloured values at the rows the page requests. The stats table height still equals the header height plus one line per interface.